Leaving an entry field by clicking straight into a field of another open screen is a way of leaving the screen that nothing checks today. The test already pins typing then E X I T, the exit access key, the close box, opening another screen, Ctrl+Tab and SEARCH: each must run nothing, with no message, the caret not pulled back, the screen not raised, and the typed text kept. A mouse click into another open screen is a common way clerks move between windows. It should behave the same, and a test should hold it there.

The test NoLeave.ClosingAnotherScreenOrASearchRunsNothing walks a table of entry screens. For each one it types into a field and then leaves it in each way listed in the Way enum: Exit, ExitKey, CloseBox, AnotherScreen, CtrlTab and Search. After each way it checks that the field's action did not run. The field still holds "ASHX", focus is no longer inside the field, and for the two cross-screen ways the other screen ends up in front in the QMdiArea. For CtrlTab the test opens Frm102SubGroupMaster before the screen under test, so Ctrl+Tab has somewhere to go.

A mouse click into another MDI child is missing from that list. It is the most natural way a clerk hops screens, and it moves focus and activation differently from Ctrl+Tab. Focus lands directly on a widget in the other subwindow, and the subwindow is activated as a result of that click rather than through the area's own next-window cycling. If the field's leave handling only recognises keyboard or menu switches, a click could still fire the validation. That would pop a message or drag the caret and window back. I want that case pinned down.

The cheapest faithful route is to add a seventh value to Way, which I'll call ClickAnotherScreen, and give it a name in wayName. Then it goes into the ways array. A separate test would duplicate the setup, the per-screen table and all the assertions, so a new value is better. The "other" screen is needed exactly as for CtrlTab. So the condition that opens Frm102SubGroupMaster first widens to cover the click too, and the comment becomes neutral: it is the screen the caret goes to. The click itself is a QTest::mouseClick on that screen's TxtSubgp, after casting "other" to accounts::Frm102SubGroupMaster. That cast needs the screen's header included. The final block that asserts "other" exists and inspects the MDI area also has to include the new way, so the click is checked to bring that screen forward and leave the screen under test behind.

One edge case is the order of opening. The other screen is opened before the screen under test, so the screen under test starts out active and the click really is a switch. Another is that the qobject_cast could return null if the opened widget is not that class. I'll probably accept a crash in that case as a loud failure, since open() is given the exact class name. I should also check that "other" is still valid at click time; it is tested with ASSERT_NE only afterwards. TxtSubgp should be the first editable field of that master. Clicking it should be enough to move focus, though I may need to look at whether it accepts click focus.

The header comment lists the ways that run nothing, so it gains "a click into a field of another screen" next to Ctrl+Tab. If the production leave handling fires on the click, the fix belongs in the field's focus-out logic. The likely fix there is to treat focus moving to a widget outside the field's own top-level subwindow like the other look-away cases. I'll look at that once the test runs.

The test then pins down, per screen, several things after the click. No message box appears and the typed text waits untouched. Focus is outside the field, and the subgroup master is the active subwindow rather than the entry screen being raised again.